The device-simulator fault tests and the general simulator tests each carry their own copy of the same setup. Each copy makes a temporary ports directory, creates and starts a simulator that stops the run if it fails, has a helper that waits on the simulator's report, and builds the test image. The two copies have already drifted apart: one aborts using EXPECT_TRUE, the other using ADD_FAILURE. The setup should live in one shared place next to the test client, so both suites start the simulator the same way and future suites can reuse it.

Right now FaultTest derives straight from ::testing::Test and owns a TempDir, a unique_ptr<Simulator> and image_ built from test::testImage(). Its launch sets portsDir, calls Simulator::create, reports the error with ADD_FAILURE and aborts, then starts the simulator. It also has a waitReport that calls sim_->waitUntil with kPatience. SimulatorTest holds nearly the same code, only with EXPECT_TRUE in place of ADD_FAILURE. I want a SimulatorFixture in the client header, in hi::devsim::test, that holds this shared state. Its launch(Options) returns Simulator& and uses the ADD_FAILURE-then-abort form. Aborting stays correct, because every later step would fail on a null simulator.

FaultTest keeps its own launch because it takes a callback that sets up options.device.faults and also opens a Client once the simulator is up. So it builds the Options, applies the fault, hands off to SimulatorFixture::launch, and then connects. The fixture sets portsDir itself, so FaultTest stops doing that. The shared image_ member, sim_ and dir_ come from the base. crc_ and client_ stay in FaultTest.

Moving the test file into hi::devsim::test lets me drop the list of using-declarations for blockReply, Client, kPatience, referenceCrc and TempDir, and the direct include of Simulator.h, since the header now brings that in. I should check that names such as Options, Faults and Report are still found from the nested namespace. They probably are, because hi::devsim encloses it. The header also needs gtest, functional, memory and cstdlib. The tests themselves should not change behaviour. Passing them unchanged is the check, especially the launch-failure path and waitReport timing.